The page's preset saves and removals wait for any other writer of the presets folder. So a player who saves or deletes a preset while another writer holds that folder's turn gets no answer, and the page's other changes queue up behind the wait. Settings changes from the page already work the other way. Preset saves and deletes from the page should likewise be refused at once, with words asking the player to try again in a moment, and nothing should change. Callers that can wait should still wait as before.

Right now SavePresetValues and DeletePreset each build a WriterTurn on the folder's "presets" path with TurnWait::WaitForTurn hard-coded. No caller can ask not to wait, even though WriterTurn already accepts a wait mode and gives back a problem and an obstacle when it cannot lock. I'll add a TurnWait parameter to SavePreset, SavePresetValues and DeletePreset, defaulting to WaitForTurn so existing callers keep their behaviour. SavePreset passes it through, and PageSavePreset and PageDeletePreset pass AnswerAtOnce. I won't add a separate non-waiting variant of each function; threading the existing enum through is simpler. The refusal path is already there: NotWritten with the turn's problem and obstacle. The page probably reports that as "not-written", which is worth checking.

A presets test has to hold the folder's "presets" lock the way another writer would. The HeldLock class in this test file does exactly that, but it lives only here, so I'll move it into a shared tests/support/HeldLock.h and include it in both files. The fcntl and sys/file includes here go with it. The new test should save "Kept" first, then, while the lock is held, try a new save, a replacing save and a delete with AnswerAtOnce. Each must be NotWritten with WriteObstacle::AnotherWriter and words containing "make it again in a moment", and the list must still be just "Kept". After the lock is released, a default waiting save must succeed.